The in-game menu's settings button is tested as if it were one more way out of the game, alongside resume, restart, main menu and quit. It is not. Choosing settings should hide the panel, ask for the settings only once the slide-out has finished, and send none of the other menu signals. When the player comes back from the settings screen, the menu should reappear with keyboard focus still on the settings button, not reset to the first button. Today none of this is pinned down, so a regression in either part would go unnoticed.

Right now the in-game menu tests put `settingsRequested` in the same `SignalCounter` as `backInGame`, `reset`, `mainmenu` and `exit`. The settings case is also a row in the mouse-click table (the point 274, 90) and in the keyboard table (index 3). The shared test body shows the menu, triggers the button, checks the panel is hiding, finishes the hide and compares the counts to `only(signal)`. That shape covers a button that leaves the menu for good. It says nothing about what settings really needs: the menu comes back afterwards, in the state the player left it.

I am moving settings out of that generic table and into a test of its own. It watches `settingsRequested` with a `QSignalSpy` and drops the signal from the counter, so `counts()` compared to `only(QString())` means none of the four exit-style signals fired. The click path checks the count is 0 before `finishHide` and 1 after, which fixes the ordering: the request comes after the slide-out, not on the press. The key path presses Right three times from the freshly shown menu, checks focus is on the settings button, then presses Return and finishes the hide. It then brings the menu back without a fresh `showMenu` and checks the focus is still on settings. A fresh `showMenu` would probably reset focus, so restoring it is a separate path that the test has to name. The quit rows, including the "no wrap" case at index 6, stay unchanged.

Driving the menu with keys turns on the shared focus ring, which is static across panels. The main-menu tests reset it in setup today. I am moving that reset into their cleanup, after the view is deleted, so each case starts from mouse mode whatever ran before. The in-game menu tests probably need the same treatment, and I still need to check that.